The KR6 import drops or reinterprets some records, and it does so silently. Someone handed a price list can't easily find out what was left out or read differently, and a script can't gate on it. Add a `kr6csv lint` command that lists every such finding for an archive, with an optional JSON Lines form and a quiet mode. It should exit with status 3 when any finding is an error or a warning, so it can be used in checks.

The entry point registers evaluate, check, diff, info, xml and help subcommands through CLI11. It maps check's non-deliverable result to status 3 through RunWithStatus, and the app footer documents the exit codes. The other side supplies RunLint(TLintOptions), which returns 3 when a finding is an error or a warning. It also supplies FindFindings, the loader that collects findings, which info now uses too. What remains here is to wire up the command.

I register a "lint" subcommand the same way check is registered. It takes the archive through AddArchive, a --json flag that writes one object per finding as JSON Lines, and a quiet switch through AddQuiet. Its help text says the switch suppresses both the progress line and the summary line. I dispatch it with RunWithStatus instead of Run, because lint's own return value has to become the exit status, just as check's does. The dispatch order only matters because the final fallthrough runs xml, so lint has to be tested before that fallback. I also extend the footer so the status-3 meaning for lint is documented beside diff and check. A test should pin down three things: `kr6csv lint ARCHIVE` exits 3 on an archive with a warning and 0 on a clean one, --json emits one JSON object per line, and the footer and help text mention lint.